When a board stays silent, relayctl's error says nothing about which device the port number opened. On Linux and similar systems, port n can come from a com<n> link in the program's folder or fall back to a default device. Most first faults are a default device nobody linked. The silence message should say which of the two happened, so the user can see the missing link. On Windows it adds nothing, because port n is always COMn.

Today the port_device tests only check that a number maps to a device path: COMn on Windows, and a com<n> link in the program folder or /dev/ttyS(n-1) elsewhere. Nothing describes that choice in words. So relayctl's silent-board error can't tell the user whether a link was used or the default device was. I'm adding port_mapping_text(number, program_dir) beside port_device and reads_port_links. That keeps the link lookup in one place and stops relayctl from re-deriving it. relayctl appends the text to the opened line only when no explicit device was given. On Windows it returns empty, since the number already names the device.

The tests need to pin the exact wording in each case. A followed link gives "port 1: a link to /dev/ttyUSB7". A missing link gives "no link com2 in <dir>, so the default device". An empty folder path gives "no folder for a link com2, so the default device". Port 0 names no device and gives an empty string. Windows gets one empty-string check alongside the existing reads_port_links check. I'm also moving the serial/port_device.h include after the local headers, putting the includes in alphabetical order.